The repair layer on Windows opens its template, held folders and output files through the ANSI functions. A file or folder whose name has no spelling in the ANSI code page cannot be repaired at all, and nothing longer than 259 characters can be opened. The command-line program and the folder service now pass UTF-8 names, so the repair layer has to accept names in whatever code page it is told to use, and long paths when asked. It must still refuse device names like "NUL" and anything it cannot convert exactly.

Today `Win32RepairFiles` calls `CreateFileA` and `GetFileAttributesA` with the caller's bytes, builds each output path into a `MAX_PATH` buffer with `snprintf`, and rejects anything over `kMaxPath`. `IsDeviceName` asks `GetFullPathNameA` for the full path and looks for the "\\.\" prefix. `IsPlainWindowsFileName` walks the name with `NextAnsiCharacter`, which uses `IsDBCSLeadByteEx(CP_ACP, ...)`. Everything therefore assumes the process's ANSI code page. Now that the CLI and the folder service hand over UTF-8, these calls would misread the bytes, and a name with no ANSI spelling could never be opened at all.

I am moving every open to the wide functions. A path is converted once, through the shared `SystemPath` helper, using `options_.codePage` and `options_.longPaths`. The conversion must be exact, so a lossy name is refused instead of being opened under some other name. The helper also tells a file path from a device path, and only `PathKind::File` passes. I considered an alternative: keeping the A functions and putting the process in UTF-8 through its manifest. That would still leave the 259-character limit and would tie the layer to one code page, and the other callers already move to wide calls in the \\?\ form. A member `SystemPath` wraps the helper and also keeps the old length check when long paths are off. `MaxPathLength` reports `kMaxLongPath` (32767 less the eight characters of "\\?\UNC\") when long paths are on, so callers can size their own checks.

Held folders now keep the converted wide path, so `HeldFolder::path` in the header has to become a `std::wstring`. The options struct needs `codePage` and `longPaths`, and the member `SystemPath` needs a declaration. `PathLeadsTo` and `HoldFolder` switch to `ScopedHandle`, which removes their hand-written `CloseHandle` calls.

Device detection needs care. In the \\?\ form the system does not parse the name, so "NUL" inside a held folder is an ordinary file name there. Without long paths, the joined path still goes through normal parsing, so `OpenForWriting` checks the joined path with `NamesDevice` before opening. `NamesDevice` counts a path that cannot be made full as a device, which keeps the old cautious default. `NamesExistingRegularFile` no longer checks for devices itself, because every path reaching it has already passed `SystemPath`, or, for output names without long paths, `NamesDevice`.

The name check must follow the same code page. In a DBCS page a trail byte can equal '\\', but in UTF-8 every byte of a multi-byte character is 0x80 or above, so stepping one byte at a time is correct there. I am putting both cases into one `NextCharacter(codePage, ...)`. `NextAnsiCharacter` stays as a thin wrapper over it, because other code probably still calls it. The trailing lead-byte case stays the same: a lead byte at the end of the text counts as one character. The output name is converted with `WideFromText` under the same code page before it is joined to the folder's path.

Tests should pin down several cases. A template and an output name outside the ANSI code page should open under UTF-8. A name that does not convert exactly should be refused. Without long paths, a joined path over 259 characters should fail; with long paths, a longer one should succeed. An output name of "NUL" or "COM1.mpg" should be refused without long paths. `MaxPathLength` should return each value for the matching setting. `IsPlainWindowsFileName` should accept a UTF-8 name with multi-byte characters and still refuse separators, ':' and the dot names. The folder-gone check in `OpenForWriting` should still report `FolderGone` after the held folder's path is redirected.